The controls code pulls in one catch-all header and hard-codes 320 as the steering centre, while tests, the replay tool and the pointer's launch position each repeat that number. The screen centre should have one shared definition. Replay scripts whose pointer x would overflow the steering arithmetic should be rejected with a clear message.

Right now apply_controls computes steer as (mouse_x - 320) / 100. Integer division truncates toward zero, so there are three zones, at -0.5, 0.0 and +0.5, with edges at 220/221 and 419/420. That 320 is the screen centre, but it appears as a bare literal. The test fixture sets pointer_x to 320 too, and the place that puts the pointer straight ahead at launch probably relies on the same value. I'll give the centre one name in a shared header and use it in all of these places. I'll also include only the narrow headers this file needs, controls.h and sound.h, instead of the catch-all. The rest of the file probably needs the sound declarations.

The subtraction is done in int. The replay parser currently accepts any int for MOUSE_X, so a value near INT_MIN would overflow there. A real pointer is never near that range. So I'd rather keep the arithmetic as it is and have the replay reject x below INT_MIN plus the centre, with a specific message, than widen the type. The replay parser no longer masks the buttons itself, so apply_controls is the single place that keeps the low 8 bits. I'll note that beside the mask. Tests should pin down that the three zones and their edges are unchanged, that the pointer starts at the centre, and that the lowest allowed x is accepted while anything below it is rejected.